The installers' config tool lists the settings file and its keys but does not say which code page the file is read in. Non-ASCII values are decoded as UTF-8 or GBK depending on the file, so a file taken the wrong way goes unnoticed. The tool should report the code page chosen and the reason, in both its text and JSON output.

At present run_config prints the settings file name and whether it exists, the application id and database index, and then each key's row. The choice between UTF-8 and GBK is made inside the settings reader. That choice now comes from a guess: a byte-order mark, or well-formed UTF-8 that reads as more plausible text than GBK. The guess decides how every non-ASCII value reads, yet nothing surfaces it. When a file is misjudged, the installer sees mangled values with no hint of why.

I will call ini_code_page(path) once, before the key loop. It returns the page and a reason, and reports GBK for a missing or unreadable file. In the JSON object I add code_page, using code_page_name, and code_page_reason beside file_exists. In the text output I print a "code page:" line after the settings file line. I take the guess from the reader's own entry point rather than re-detecting in the tool, so the tool cannot disagree with the reader. Tests should cover a BOM file, a plain-ASCII or missing file, a GBK file and a UTF-8 file, checking both outputs.